On the salary sheet, the staff list and the staff detail screen, keyboard focus does not land in the content when the screen first opens and its data arrives. Keyboard users should start in the view's usual control, like the table or Edit button, without clicking. Reloads should still leave focus alone unless it was already inside the content.

Each screen builds its view in a Loader builder that sets m_refocus from focusInContent(). The finished handler then gives focus to the view's focusTarget() only when m_refocus is set. That rule suits reloads: if the user was working in the content, focus goes back there; if not, it is left where it is. On the first reply, though, nothing from the content has been shown yet, so focus is probably elsewhere. focusInContent() then returns false, and the view never gets focus at all. The default of true on m_refocus does not help, because the builder overwrites it before finished runs.

I will add m_loaded to each screen, meaning a first reply has been shown. The builder treats a first load as a refocus. The finished handler also refocuses when this is the first finish, and sets m_loaded before that check, so later loads keep the old focusInContent() rule. A missing view still returns early. The same change goes into SalaryScreen, StaffListScreen and StaffDetailScreen so the three behave alike. Alongside this, I am moving the inline table() and billsTable() getters into the source files and switching the wallet icon to payments.

A test should open each screen and check that, after the first reply, focus is on focusTarget(). It should then move focus outside the content, reload, and check that focus stays where it was.